Reading a record file through the paged update cache is slow and churns memory. Every page that misses the cache costs its own seek and a 4 KiB read, every write-back range costs its own seek and write, and every file allocates each page buffer afresh and frees it on close. The booklet filter opens and closes its page files again and again, reading each page twice, so this adds up. Reading a file through should take a few large reads, adjoining modified pages should go back in one write, and reopening files should not re-allocate all their buffers. The bytes seen must not change.

Today RWFilePages::Load fills exactly one page: it seeks to the page start, reads up to kPageSize bytes (clamped to what the file holds) and zeroes the rest. Store seeks and writes each page's dirty range on its own, and WriteBack just sorts the dirty pages and calls Store on each. Hold gets every buffer from nothrow new, and the default destructor frees them all. A file read front to back therefore costs one seek and one small read per page. A record file opened repeatedly pays for allocating up to kMaxPages buffers every time.

For reads, I'll let Load bring the following pages along in the same transfer, up to kReadAhead pages in all. Each page taken along must lie within the file, must not already be held (checked with Find, and the count stops at the first held one), and must have a free slot, so that pages_in_use_ plus the extra pages does not exceed kMaxPages. The bytes go into one run buffer of kReadAhead pages kept by the cache. Each page is copied out of it and zero-filled past the stored length, just as one page is zero-filled today. If the run buffer can't be had, Load falls back to one page read straight into its own buffer. If a page buffer runs out partway through, the loop stops and the remaining pages simply aren't held. That costs nothing in correctness. New pages get their index, `used` and dirty range reset.

Writes get the same treatment. In WriteBack, sorted dirty pages join up when the previous one is modified through kPageSize, the next index follows, and the next one's dirty_begin is 0. Up to kReadAhead of them are copied into the run buffer and written in one FileWrite, then their dirty ranges are cleared and file_length_ is extended. A lone page still goes through Store. I won't try to merge ranges with gaps between them, because that would write bytes the cache never modified.

Seeks are the other cost. I'll track stream_position_ and the direction of the last transfer, and seek only when the next transfer starts elsewhere or changes direction. A C stream needs a positioning call between a read and a write anyway, so checking the direction keeps that rule. Any failed transfer sets the position to -1 (unknown), and so does Seek past the length, since it calls FileSeek itself. Successful transfers advance the position by the bytes moved.

For buffers, I'll add a process-wide pool in the anonymous namespace. It is created with new and never destroyed, because files may still close during exit. A mutex guards it even though a single file is used by one thread at a time, since different files can close on different threads. It keeps up to four files' worth of pages plus one run buffer. I'll reserve the vector's capacity up front and only push while size is below capacity, so handing a buffer back never allocates; if the reserve throws, the pool just keeps nothing. The destructor returns the held pages and the run buffer. Hold and Load take buffers from the pool. The header needs kReadAhead, the Direction enum, PlaceStream, the new members and a note on the behaviour.

The test should pin down bytes rather than counts of I/O. I'll take the random write/read model in the binary file test, factor it into a helper, and run it again on the reopened file, so reads come in runs over pages already held and written back, and past the end. The booklet test is probably worth extending too, so it checks that no page files are left open by the stages.